When a GOSUB's subroutine hands control back to immediate mode, the interpreter always puts the position back at the line and offset the GOSUB came from, even when no stopped program is left to continue. That stale position should only be restored when a stopped program remains.

Today GosubTo records the current line and offset, calls JumpTo, and restores those values whenever Reason() reports StopReason::ReturnedToImmediate. That condition does not check whether anything is actually stopped. If the run ends with StopDepth() at zero, nothing is suspended for CONT to pick up. Yet the caller's old position is still written back, so the interpreter probably points into a line it has no reason to resume.

My fix is to require StopDepth() > 0 as well, so the restore happens only when a stopped program exists that needs the GOSUB's own position back. I'm keeping the restore in place and not dropping it, because the stopped case still depends on it. The operand header this file includes has become engine/control_operands.h, so the include changes too. I still need to check whether other users of the old header need the same update.

A test should run a GOSUB that returns to immediate mode both with and without a stopped program:
- With one stopped, the position comes back to the caller.
- With none stopped, it does not.